When a CBE archive has a malformed container, the load fails before the section scan runs. The log then shows the load and file-size lines and the error, with no section or resource counts. The scan only reads raw bytes and cannot fail, so its findings should appear before the container error, both through the core and through the frontend.

Right now parse_archive logs the file size and then runs parse_executable through TARVEL_TRY_ASSIGN. On a bad container it returns at that point, so scan_sections never runs and "Found N sections" and "Total resources" are never logged. The scan works on the raw span and never fails, and nothing it does depends on the executable. I can run it before the container check, and the sections are then ready for build_resource_collections. The frontend also has its own read_archive helper that copies load_archive's logging and read-error context. I want to delete that helper and call cbe::load_archive, so the log lines come from one place. I also want to move load_archive onto read_whole_file instead of hand-rolled fopen/fread. The read error's cause text then comes from read_whole_file, so the unreadable-file test's expected cause string needs updating to match its wording.

For tests, the core test with a patched header marker should check that the scan lines get logged under the archive target. The frontend test needs a valid container with a resource package and a wrong embedded checksum. It should pin the exact order: loading, file size, found 1 sections, total resources 1, then "Failed to load game" with the checksum mismatch.